The transposed direct form II recursion is written out three times: in Biquad::step and twice in the stereo SIMD section, once for a normal step and once for a zero-input step. The stereo results must stay bit-identical to two mono sections. Today that holds only by keeping the copies in sync by hand. It should rest on one shared definition.

Biquad::step computes out = in*a0 + z1, then z1 = (in*a1 + z2) - out*b1 and z2 = in*a2 - out*b2, all in double. StereoSection repeats these lines on Double2 lanes in StepFloat. StepZero repeats them again with the precomputed zeroA0/zeroA1/zeroA2 products. The header comment promises that each lane does exactly Biquad's operations in the same order. If one copy is edited, for example by reassociating a term, that promise breaks silently.

I plan to move the recursion into a static template on Biquad. It takes the three input products as arguments, so the zero-input path can pass its cached values. z1 and z2 are passed by reference. step then becomes a call to it with T = double, and StereoSection calls it with Double2. I am not giving it a raw input and coefficients, because that would lose the precomputed zero products. Double2 probably needs the same operators this template uses, which is worth a check. The template keeps the order of operations unchanged. A test should compare a stereo run, including zero-input steps, against two mono Biquads and require bitwise-equal outputs and states.